The workbench benchmark measures opening level sets and typing in a level, but it does not measure the Levels panel or Level Set Properties. These now share the document's model and edit the text as levels. Nothing tells us whether showing them slows down typing in the largest level set. Nothing tells us how long each panel operation takes to apply and repaint. The operations include changing enemies, pattern or boss on one level or many, insert, append, duplicate, delete, move, drag, and renaming the set. I want these measured against the goals, under 5 ms a keystroke and within 50 ms an operation. Each figure should come with a baseline that shows what part is the window's own cost. The figures should be runnable on their own for a profiler.

The benchmark currently has a Keystrokes routine. It opens the largest level set, with or without the workbench, puts the cursor on a line, and times typed characters and backspaces until the viewport paints. Its last parameter switches the problems shown while typing. The main run compares the workbench, no workbench, and the workbench without problems. None of this shows the Levels docks, so the new panel's cost is not measured. That cost is a table that follows every change to the text through the shared DocumentModel.

For keystrokes I want to reuse the existing path rather than write a second one. I'll add a `levels` flag to Keystrokes. When it is set, the routine shows both docks after opening and waits until the model exists and the table has rows, with a timeout and Die so a hang cannot pass silently. It hides the docks before closing. Putting the new flag before `problems` means the existing call that passes `false` for problems must become `false, false`. If I skip that, it quietly starts meaning "no levels" and the problems-off figure is lost. I'll check every call site. A build without the panel should fail loudly when asked for levels, not print a figure that means nothing. I'll guard with __has_include on the panel header, as the workbench header already is.

For operations, timing the panel alone gives a number with nothing to judge it against. So each operation is paired with a floor: the same LevelEdits call made on a fresh LevelSetModel of the original text, with its edits put into a bare QTextDocument through DocumentModel::ApplyToText. The difference between the two is the window's painting, the table and the undo step. The ratio makes that readable.

Each operation is timed through the panel itself where possible: ChangeLevels for property changes, Run with its commands, and MoveRows for a drag. Renaming the set goes through model->Apply, which returns an empty string on success. The panel-side calls return bool, so a refusal can Die with the operation's label. "Shown" means the event loop has run once and the table's or the text's viewport has painted. If neither painted, I Die, because timing an invisible change would flatter the panel. After each operation I undo and check that the raw text equals the original. This pins down that each panel operation is one undo step, and it keeps every operation starting from the same text. The model's text uses '\n', while the document's raw text uses paragraph separators, so I convert before building the floor model.

There are some edge cases. The plain levels are found by reading the table model's boss flag. The "middle" level is pushed forward while its number is a multiple of 3, so it is probably a plain level by the set's layout. The five scattered rows are near both ends and the middle, so the function assumes a set larger than a handful of rows, which the largest set is. Round zero runs untimed, to warm caches and fonts.

The command line gains `keys levels` for profiling keystrokes with the panel shown, and `levels` for the panel figures alone. The full run gets a section that prints the median and 90th percentile of keystrokes with the panel, the median without it and the ratio, followed by the operations table. The header comment describes the new figure and its goals.